The loopback printer used in our print tests takes whatever bytes arrive as fast as the socket gives them, and it forgets each connection once it closes it. A real receipt printer is slow: it drains its input at a fixed byte rate, so a job's connection stays open much longer. We need to set a read rate on the loopback printer so it behaves like that. We also need to ask it, for every connection so far, when it was accepted and when the printer closed it. With both, tests and benchmarks can check how jobs queue and overlap against a slow device.

Right now `serve` accepts a connection and counts it in `connectionCount_` under `mutex_`. `finishConnection` then calls `readToEnd`, which loops on `waitUntilReadable` and reads into a 4096-byte buffer until the peer finishes. Every way a connection ends is a bare `::close`: a failed read, the immediate-close mode, and the due entries in `delayedCloses_` handled by `closeDueConnections`. So the printer reads as fast as the kernel delivers. Once the fd is closed, nothing records how long that connection lived. That gap is why nothing can measure how CUPS, or our own sender, waits on a printer that is slow to drain.

For pacing, I can't just sleep after each read. Stopping the printer signals `stopEvent_`, and a long sleep would block shutdown for as long as the remaining document takes. Instead, a helper `keepPace` computes when `read` bytes should have finished at the set rate, counted from the start of the read, and polls `stopEvent_` until then. It returns false if the stop event fires. `readToEnd` passes that false on, and `finishConnection` then closes the connection and returns false, just as it does on a read failure. Reading in small chunks, a tenth of a second's worth clamped between 1 and the buffer size, keeps the socket backing up the way a real device's would. Reading 4096 bytes and then waiting a long time would hand the sender large bursts instead. The deadline is measured from `start`, not per chunk, so time spent in `waitUntilReadable` counts toward the pace instead of adding to it. Rounding the remaining wait up to whole milliseconds keeps us from finishing slightly early. The rate is set from the test thread while the serving thread reads it, so `bytesPerSecond_` should be atomic. `readToEnd` reads it once per connection for its chunk size, but `keepPace` reads it again after every chunk, so a change also affects the pace of a connection already being read. A rate of 0 keeps today's behaviour.

For the record, each accepted connection gets a `Session` with its accept time and a closed time of `time_point::max()` while it is open. `sessionOf_` maps the fd to its index. That index is needed because fds get reused, so it must be erased at close. The `sessions_` vector is guarded by `mutex_`, because `sessions()` copies it out from another thread. `sessionOf_` is probably touched only on the serving thread, but I still need to confirm that `closeDueConnections` and `finishConnection` never run elsewhere. Every close has to go through one routine, `closeConnection`, so no path leaves a session open forever. The held connections of the accept-without-reading mode simply stay open until they are read and closed later.

The header needs `<atomic>` and `<map>`, and the comment on `mutex_` must list `sessions_`. Benchmarks elsewhere are moving their receipt helpers into a shared header, probably so a paced-printer benchmark can reuse them. That doesn't affect this file.

Tests should pin down four things. At a low rate, a known document takes at least its size divided by the rate to arrive. `sessions()` lists connections in accept order, with closed after accepted, and shows max for one still held. Stopping the printer in the middle of a paced read returns promptly instead of waiting out the document. A rate of 0 still reads everything as before.